The annotation toolbar's tools can only be chosen with the mouse. Enter copies and quits and F3 pins, but no key picks a tool, so a user who works from the keyboard has to leave it for every change of tool. Each tool should get a single letter: R for rectangle, E for ellipse, A for arrow, T for text, P for pen, H for highlighter, M for mosaic and N for steps. Pressing the letter should do exactly what a click on that tool's button does, including showing or hiding the style panel.

The letters should work only where the click itself could. They should do nothing without a selection, during a press, or while the text box is open and the keys belong to it. With Shift, Ctrl or Alt held, the letters should do nothing.

ShortcutButton in the keys code turns a key stroke into a toolbar button. It returns nothing when Alt is held. Without Ctrl it knows only Return and F3, and checks Shift for each of them separately. The toolbar is getting Pen, Highlighter, Mosaic and Steps buttons next to the four older tools, so I'll add the eight tool letters here. I'll map each letter to its ToolbarButton and not to a Tool. That way a key press goes down the same path as a click, and it gets the style-panel toggle and everything else a click does without any separate logic. The letter table can sit in an anonymous namespace. I'll also make the plain branch reject Shift once, at the top, so Shift+P falls out the same way Shift+Return does. Ctrl+R needs no new code, because the Ctrl switch probably has no case for it, but a test should still prove that.

The keys test already compares each shortcut with a click on its button. I'll add a test that, for every letter, drives one harness with the key and a second harness with clicks on the button, twice in a row. After each step the outcomes must match and the chosen tool must be ToolOf(button). The style panel must be visible after the first press and hidden after the second. SCOPED_TRACE on the letter tells me which case failed.

I'll also extend the test of situations where nothing may happen. R and N join the keys that must do nothing when there is no selection, during a press, or with the text box open. With the text box open, a letter should go into the box as typing and not switch tools. I'll add Shift+P, Ctrl+R and Alt+H to the list of modifier combinations. The new test needs std::pair, so the test file includes <utility>.